The retention and keep-case tests in the delete manager suite have grown clumsy. Every keep-case body takes a base fixture pointer and casts it to the keep fixture, sometimes over and over in one lambda. The zero-retention test spells out seven near-identical existence checks. One zone test asserts a zone-dependent outcome that reads more like a recorded quirk than a rule. I want the suite shorter and easier to read, with the same meaningful coverage, and with failures that still name the exact file involved. The same trimming is happening in the neighbouring test files.

Right now `KeepCase` holds a function pointer typed `void (*)(DeleteManagerTest*, std::vector<std::string>*)`. Each lambda in the `INSTANTIATE_TEST_SUITE_P` list therefore gets the base fixture and immediately does `static_cast<KeepTest*>(t)`. `HugeRetention` and `OtherSuffixes` repeat that cast on every line. The other two bind it once to `k`. None of them uses the base type for anything. The cast only exists because the struct is declared before `KeepTest` is. A forward declaration, `class KeepTest;`, placed above `KeepCase` lets the pointer type name `KeepTest*` directly, and then every lambda can take `KeepTest* k` and lose the casts.

Captureless lambdas convert to a function pointer only when the parameter types match exactly, so all four cases have to change together: `HugeRetention`, `DirectoryNamedLikeADataFile`, `OtherSuffixes` and `BadEntries`. I also need to look at the place where the fixture calls `make`. It probably passes `this` from inside `KeepTest`, which already has the right type, but I should confirm that. The forward declaration has to say `class` if `KeepTest` is declared with `class`, otherwise some compilers warn about the mismatch, so that is worth checking too. I considered a template parameter or `std::function` instead, but a plain forward declaration is the smallest change and keeps `KeepCase` an aggregate.

In `ZeroRetentionDeletesEveryDataFileAtLeastOneSecondOld`, the seven separate `EXPECT_FALSE`/`EXPECT_TRUE(Exists(...))` lines become two range-for loops over string literals. One loop covers the files that must be gone: 0001 and 0003, both `.VDB` and `.FIH`. The other covers the files that must stay: `0002.VDB`, `0002.FIH` and `notes.txt`. When the checks were separate lines, the line number of a failure told you which file it was. Inside a loop it no longer does, so each expectation streams the name (`<< gone`, `<< kept`). The `log_.Paths()` and `BadArguments()` checks stay exactly as they are.

`EastOfUtcFilesGoEarlyByTheZoneOffset` makes a file 60 h minus 1 s old, scans with 2 days 12 hours, and asserts that the file exists only when the zone shift is zero. That pins a zone-dependent result rather than a stated retention rule. `TwoDaysTwelveHoursBoundary` already runs under both `ZoneCase` instances, UTC and Asia/Shanghai, and covers the boundary itself. I'm dropping the east-of-UTC test and leaving the suite silent on that particular outcome. The `INSTANTIATE_TEST_SUITE_P(Zones, RetentionTest, ...)` instantiation stays as it is.

The neighbouring test files are being trimmed in the same spirit. There, redundant cases are removed or folded into others, a `WriteList` helper replaces repeated write-then-`BuildList` calls, and unused includes go away. In this file the scope stays narrow: no behaviour of the delete manager changes, only how the tests express it.

What the tests must still pin down after this: zero retention removes every data file and its index that is at least a second old, and leaves younger files and non-data files alone. A retention of `INT32_MAX` days and hours deletes nothing. A directory named `x.VDB`, lower-case or extended suffixes, and empty, missing or data-file list entries are never candidates. The check is that the suite builds with the new function-pointer type and that every instantiated case still passes under both zones.